When the watchdog shuts down, it sends DIE to each application once and moves on. A program started just before shutdown, with no server open yet, or one whose write guard is busy, is never told to end and keeps running. Shutdown should make sure every running process it manages is ended.

Today the destructor, once the monitor has ended, loops over `applications`, clears `active` and calls `signalApplication` for each one, trusting that a DIE lands in the mailslot. If the send cannot go through, that application is silently left running. The cases are a just-started program with no server yet, or a NOT_SENT because another writer holds the guard. I will factor the single send out of `tellToEnd` into a helper, `sendDie`, which catches everything because it also runs on the main thread during shutdown. On top of it I will add `endApplicationsAtShutdown`. It retries sends that have not gone through, in small steps, under one deadline shared by all applications. Whatever still cannot be told by then is ended by force and named in the log. It never waits for processes that were told.

One gap remains: the monitor could start a process after the shutdown has taken its list. So `startApplication` must refuse once `quitRequested` is set. The test application needs a die-delay option, with -1 meaning it ignores DIE. Tests should pin down that a program still opening its server is told once it can be, that one which is never told is forced down within the deadline, and that a slow ender is not waited for.